The column-walk test runs the same fixed list of seeds in every build: seeds 1 to 100, then a handful of later seeds that once found a fault. In an ordinary build that is cheap, and we could afford far more random screens there to catch more of the skipped-line and unreachable-control faults. Under a sanitizer each key runs about fifteen times slower, so the count has to stay small there. I want the normal build to walk many more screens and the sanitizer build to keep today's count. Every seed that once found a fault must still run in both.

Today the parameterized ColumnWalkTest is fed from kSeeds, a hand-written array. It holds 1 through 100 followed by 21 seeds above 100 that once exposed a fault, ending at 1554. The only thing that tells the two builds apart is kWalksPerSeed: 6 walks per screen normally and 1 under ASan or TSan, found through kSanitized. So the number of screens made is the same in both builds, and only the walks per screen differ. The sanitizer build needs that restraint. The plain build does not, and it is the one that would gain from seeing more screens.

I plan to replace the literal range with a count that depends on kSanitized. That is 100 first seeds under a sanitizer, which matches today, and 400 otherwise. The seeds are then built by a small function that gtest's ValuesIn can take, since it accepts a container. Writing out 400 numbers by hand is not an option. Keeping two literal arrays selected by an #if would also let them drift apart. A generated range plus a separate short list of past-fault seeds keeps the intent clear: the range supplies breadth, and the list pins regressions. Because kFirstSeeds now depends on kSanitized, the declaration has to move below the sanitizer detection block. The comment that explains the sanitizer trade-off also needs rewording, since the sanitizer build now makes fewer screens as well as walking each one once.

The main edge case is overlap. With 400 first seeds, several past-fault seeds (131, 152, 178, 210, 258, 262, 274, 316, 328, 388 and 394) fall inside the range. If they were appended anyway, gtest would see duplicate parameters and produce test names like Seed131 twice, which it rejects. So a past-fault seed is appended only when it is greater than kFirstSeeds. Under a sanitizer all 21 are above 100 and get appended, so that build runs exactly what it runs today. In the plain build, 458 and the later ones are appended. The range is inclusive from 1, which matches the old list starting at 1.

The instantiation's name generator, "Seed" plus the number, stays the same, so test names for existing seeds are unchanged and filters still work. The function runs through INSTANTIATE_TEST_SUITE_P when gtest registers the tests in InitGoogleTest, after static initialization. It uses only constexpr values and a const array with constant initializers, so there is no ordering hazard. The file probably already includes <vector>, but I should check that.

The test itself is the check. The things to verify are that the sanitizer build lists the same 121 seeds as before, and that the plain build lists 1 to 400 plus the ten past-fault seeds above 400, with no duplicate names. I should also confirm that the plain build's longer runtime is still acceptable for CI.